The headless backend keeps a copy of every audio buffer written and every byte played. Over a long run, such as a soak test or a long unattended session, this memory grows without bound. Records should be kept only when a test asks for them. A long run should hold a steady amount of sound memory, and there should be a way to check that.

Today the headless wave-output device appends each queued buffer to audioWrites_ in audioQueue, with its rate, virtual time and a full byte copy. It also appends every played byte to audioOutput_ in playAudio. Nothing trims either vector, so memory grows with playing time even though only tests read AudioWrites() and AudioPlayed(). I am adding a flag, off by default, so production-like runs keep nothing. The test fixture turns it on right after Start, so existing tests still see their records.

Turning it off should first let playAudio run, then empty both vectors by assigning empty ones; like clear(), assigning {} picks the initializer_list overload and keeps the capacity. To prove the memory stays flat I want a count of the sound bytes held: what is still queued, plus the records' capacity. A test with recording off can play for a long time and check that this count stays bounded.